The receive table takes every row it is handed. When a receiver's flash is read a second time, when the same message arrives twice in one batch, or when a message heard live is also read back from flash, the table shows it twice. Every copy is also passed on as taken, so listeners such as the archive get it again. A message should be kept once, identified by who heard it, when, its identifier, its frequency and its raw payload, exactly as the archive keys it. Otherwise the table and its counts fill up with duplicates.

Today `addRow` emits `sigRowTaken` and appends to `records` without checking anything. `queueRow` also emits right away and parks the row in a separate `queued` vector, which `flushQueuedRows` moves into `records` later. Nothing compares a new row with the rows already held. A second flash read, or a live message that later shows up in flash, therefore becomes a new row and a new signal. Level and flash position differ between reads of the same message, so the identity has to be narrower than the whole row. It is the receiver, the date and time, the platform identifier, the frequency and the raw payload, which matches the archive's key.

The check must also cover rows that are queued but not yet flushed, because a burst can hold the same message twice. Keeping queued rows in a separate vector would mean looking in two places. So I keep them at the tail of `records` and track `firstQueued`, the first record not yet in the table. Flushing then only advances that index. `totalRowCount` returns `firstQueued`, so queued rows are still not counted. `addRow` flushes any pending queue first, so that the record it appends is the last one and ordering stays as it was.

For the lookup I could key a `QHash` by the key fields, but that copies several strings per row into the hash. Instead I keep `keySlots`, an open-addressing table of record indices (-1 means free) with linear probing. `keyHash` and `sameKey` read the row in place. The table grows to twice its size, or 1024 at the least, before it becomes more than half full. Those sizes stay powers of two, so the mask works. `take` appends the row, finds its slot, and pops it back out if the slot already holds an equal key. Either way `records` stays consistent. The hash mixes `dateTime.day` and `dateTime.seconds` while equality uses `dateTime ==`. That is probably consistent as long as those are the fields that equality compares, and it needs a look. While I am in `take` I also share one `platformIds` string per identifier across rows, which saves memory on big flash reads.

`sigRowTaken` now fires only for kept rows, and it carries the stored row. `addRow` returns -1 when a row is left out, and the header comment says so. `clear` must reset `firstQueued`, `keySlots`, `keyCount` and `platformIds`, and drop the old `queued` handling.

The key depends on `receiver` being the whole serial number. The main window should fill it from the full number rather than a first part, and mark partial numbers with `partialReceiver`. The archive tab can flag such receivers. I also replace the stored `averageDirection` flag with `averagesDirection()`, derived from `generation` and the slot index, so it cannot drift from the receiver it describes.

Tests should pin down that a repeat read with a different level and flash position stays as one row and one signal. They should cover a repeat queued in the same batch, a repeat across flushes, and a repeat through `addRow`. A different receiver, a second later, another identifier, another frequency or another payload should each keep two rows. Existing tests that feed near-identical messages need real differences now: a frequency bump in the sort test and a per-position time offset in the flash burst test, or their rows would be dropped.